The error message that ReadTextFile gives when a file is over the memo's size limit is a fixed Japanese string. Qt's translation tools never see it, so it cannot be translated. Make it translatable, in step with the other file-reading errors being made translatable.

At present ReadTextFile checks whether the path is a regular file larger than maxBytes. If it is, it throws FileError with a Japanese string literal passed straight in. Since that literal never goes through a Qt translation call, lupdate will not collect it and no translation can take its place. The other error paths reached from here, in ReadFileBytes and CheckLineCount, are moving to QCoreApplication::translate with the "qolvar::table" context. This message would then be the only one left hard-coded.

This is a free function in a plain namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a context matching the namespace, "qolvar::platform", and convert the result with toStdString() because FileError takes a std::string. That means including QCoreApplication. The .ts files probably need regenerating so the new context appears. A test should check that an oversized regular file still throws FileError and that, with no translator loaded, the message text is unchanged.